The preload library follows any shared-memory segment that carries the expected name for a device node. Another user, a daemon from an older build, or a segment meant for a different node can sit under that name and be trusted. The preload should follow only the daemon's own record for that exact node. Anything else should be reported once on stderr as a refused segment and then be handled as if no daemon served the node. The tests also have to stop relying on Boost's managed segment and mutex, because the record no longer lives in one.

Today this test file reaches the record through `ipc::managed_shared_memory`: it opens the segment by name, looks up `MappedData` by `mapped_data_object_name`, and holds `record->mutex` with a Boost `scoped_lock`. The only negative case, `ASegmentWithoutTheRecordGivesEnodev`, creates an empty managed segment of 8192 bytes and expects ENODEV along with the usual failure line. That case checks one thing only: the named object is missing. It says nothing about who owns the segment, what version it is, which device it belongs to, or whether it is big enough.

The record is moving out of a Boost managed segment. The daemon now opens a `shared_memory_object` with a `mapped_region`, and the clients lock through `lock_record`/`unlock_record` against a deadline and wait on sequence words with `bump_word` and `wait_word`, and `lock_record` can return EOWNERDEAD. So `plant_claim` can no longer use `find` or the Boost mutex. It should open the segment through the shared test support header, take the lock with a one-second deadline, assert that locking returns 0, write `claim_pid`, `claim_stamp` and `posted`, and unlock. The unlock has to be explicit because no RAII guard remains. An assert that fails before the unlock does not matter here, since a failed assert ends the helper.

For the negative cases I'll write the segment by hand with `shm_open` and `pwrite` rather than build it through the test support type. The point is to produce records the daemon would never produce. A helper creates the segment with `O_CREAT | O_EXCL`, fills a `MappedData` with `mapped_data_magic`, a chosen version, a chosen device and `serving = 1`, truncates the segment to a chosen size, and `fchown`s it to a chosen uid. Setting `serving` means the record looks live, so a refusal can only come from verification. `O_EXCL` also catches a leftover segment from an earlier loop pass that was never removed.

The table covers one flaw per entry, with every other field correct. The first is owned by uid 65534. The second uses `mapped_data_version - 1`. The third names `device + 1`, where device is the node's real `st_rdev`, taken from a `stat` of `/dev/<name>`. The fourth has the right header but is only `sizeof(MappedData)` long instead of `mapping_segment_size`. Each pass removes the segment right after the probe and before asserting, so a failed expectation cannot leave the next plant blocked by `O_EXCL`. Each expectation is tagged with `plant.what` so a failure names the flaw that was missed. Planting root-owned segments and calling `fchown` needs privilege, probably the same privilege `DeviceNode` already needs, so skipping when the node cannot be made should cover it.

What the test must pin down is the outcome. The probe maps the node rw and shared. stderr must hold exactly one line, "refusing the mapping segment " followed by the segment name. The errno must match a node the daemon does not serve, which the test expects to be EBADF. I still need to check that this agrees with what `ADeviceNoDaemonServesGoesToTheSystem` sees for the same kind of mapping, so the two tests tell one consistent story. The old ENODEV expectation and its `failure_line` go away, because a segment that fails verification is no longer a hard error.

Other files follow the same pattern. `RecordClient` and `MappingClient` now build on the shared segment type and the new lock and wait calls. Any other test still including `managed_shared_memory.hpp` or `scoped_lock.hpp` probably needs the same conversion. The include of `shared_memory_object.hpp` stays here for `remove`, and `fcntl.h` and `sys/mman.h` come in for `shm_open`.